When the X-shift operation is applied to a region, the spectrum's energy axis moves but the region's window (EStart, EEnd) stays where it was. The window's marks then no longer sit at the ends of the data. If the window is the span the data were measured over, it should move with the shift. A window set up for a different measurement should stay where it is. Undo has to restore both.

Today TWorkspace::process hands every operation result to TRegionCommand::dataChange. That command captures only the display data and the notes, so EStart and EEnd never change. An X-shift therefore leaves the window where it was. I'll have opXShift record how far it moved the axis in the result, as a windowShift field that defaults to 0. A new command builder takes the whole TRegionOpResult. When the shift is nonzero and the window currently matches the data's min and max X within a small relative tolerance, the builder captures settings as well as data and notes, and adds the shift to both window ends. In every other case it falls back to dataChange.

I don't want to shift the window unconditionally. A user may have set the window up for the next measurement, and that window has to stay put. Data with fewer than 2 points count as not spanning the window. Because "before" includes the settings, undo restores the window exactly.

The test should use a descending window (290 to 289.8). It should check that a matching window follows a shift of 2, that a wider 295/285 window stays put, that undo restores both the window and the data, and that an offset leaves the window alone.